Today a server running this plugin knows only its own players' command uses, so cooldowns and limits reset when a player moves to another server in the same cluster. An operator should be able to place a server in a cluster in config, naming the server (written into each audit line) and the feed file that a companion fills with the other servers' uses. Uses from that feed should then count here, and the feed should be judged stale when it has had no recent heartbeat.

Settings now carries the messages, the audit file and its optional rotation, the denied console names and the wrappers, but nothing about other servers. I need a place for cluster membership that stays absent when a server stands alone, so I make it an optional ClusterSettings on Settings instead of a set of loose fields with empty-string sentinels. It holds three things. The server name goes into audit lines, and its comment limits it to 1 to 64 ASCII letters, digits, underscore, dot and hyphen. The feed file's path is the second. The third is a staleAfter duration with a default of ten seconds, past which a missing heartbeat makes the feed stale.

The config reader probably has to parse and validate a "Cluster" section and resolve the feed path. The feed reader takes these settings along with the wrappers. The dev console can report the feed's age and counts, and the fuzzer can read a feed both at once and as it grows, then require the two readings to count the same. Tests should cover heartbeats, forgive lines, rotation and broken lines.